Right-clicking a row in the progress window opens a popup with only four commands. One more command belongs in that menu, after the existing ones, so users can reach it from the row they clicked without going elsewhere in the window.

The popup that opens when a row in the progress window is right-clicked is checked by the test RightClickOnARowSelectsItAndShowsThePopupAtThePointer. That test asserts the exact sequence of menu ids: 1205, 1209, 1207, 1208. The menu is built with those four entries and nothing more, so the extra command has no place in it. I am adding the new entry as the last item, id 1214, and leaving the first four in their current order. That keeps the muscle memory for existing items intact, and it means the test comparison only gains one element at the tail. I still need to check that 1214 is defined wherever the other ids live and that it is routed to a handler.

The test should keep pinning the full ordered vector rather than just checking that 1214 is present, because the order is what users see. The rest of the test stays as it is. It still places the popup at the global pointer position, still checks that the right click leaves the selection buttons disabled, and still closes with Escape. Those checks make sure the new item does not change that behaviour.